Matching every item to its nearest prototype runs on a single core. This happens when the mean start error of a SOC run is computed and when vectors are assigned to prototypes. On tables with many rows it is a slow, serial pass, while the cores meant for the rest of training sit idle. These passes should use all available cores. The results must stay exactly the same as today: the same winner and distance for each item, the same member counts, and the same single-precision mean start error bit for bit. Runs must stay reproducible whatever the core count.

Today `MeanStartError` creates one `SocMatcher`, starts it on the prototypes, and walks items 1..n. It calls `Match` on each, skips items without a winner, and adds `error * inverse` to a float sum in item order. The vector-assignment code repeats that loop and writes `prototypeOf`, `distance` and `members` as it goes. Nothing here is parallel. I want one shared helper declared next to `SocMatcher` that matches every item on every core and reports each winning item through a callback. Both callers would then be built on it.

The matcher probably keeps scratch state while it runs (it has members such as `farthest_` and `used_`), so threads cannot share one. I start a single matcher and copy-construct one per worker, up to `ChunkWorkers()`, which avoids repeating `Start`. Work goes out through `InChunks` over 1024-item chunks, and the worker index picks the matcher. The callback runs on worker threads, but never twice for the same item, so writing into per-item slots is fine. Shared counters are not: `++members[p]` from several threads would race. I therefore count members in a serial pass over `prototypeOf` afterwards, where `p > 0` marks an assigned row. For the mean, summing inside the workers would change the float addition order and so the result. Instead I store each scaled error in a vector pre-filled with quiet NaN, then sum serially in item order, skipping the NaN slots. One caveat: a NaN error from a real match would now be skipped instead of poisoning the sum. That needs a look. I also clamp n to 0..items.rows, which the old loop did not.

Tests should check that the mean start error is bitwise equal to a serial reference across worker counts. Winners, distances and member counts should match too. The edge cases are n of zero, n larger than the row count, and items that match no prototype.